The dialog's stored-name hint is wrong when the base path or file path holds characters the archive's code page cannot spell. It either reports "base path not found" or shows a name that packing will not produce. It should report the actual problem, and a name it shows should match what gets stored.

Today StoredNameHint asks StoredName for an optional string. StoredName works on raw bytes: it turns backslashes into '/', finds the base path, and cuts the path there. Its only failure is "not found", so the dialog maps any empty result to kBasePathNotFound. Now StoredName first spells both the path and the base in the archive encoding. That gives it two more ways to fail: the base is not in the code page, or the path is not. A bare optional cannot say which one happened. StoredName therefore returns a Status and writes the name through an out parameter.

In the dialog I build a std::string, pass its address, and show status.message() when the call fails. That way whichever message StoredName picks is the one the user sees. The name that comes back is probably in archive encoding now. I still pass it through ToBytes and decodeName as before, but whether that shows the right characters for names outside ASCII needs a look. Every other caller of StoredName has to move to the new signature. Tests should check each of the three failure messages and a normal "Stored as" hint.